The picture menus in the Qt port do nothing useful yet. Select All followed by Copy should copy the whole picture, clear the selection outline from the image, and enable Paste. Paste should then open a new untitled window holding the copied bitmap at its original size. Pressing Delete with an area selected should paint that area white and mark the picture as modified. The zoom menu should halve the picture, double it, and return exactly to the original pixels when Actual Size is chosen. Without these, basic editing of a picture in the port is not possible.

Right now TMainForm::UpdateMenuItems decides whether Paste is enabled by asking QGuiApplication's clipboard for mime data with an image. The edit and zoom menu items are not wired to anything, so nothing reaches the child document. TMDIChild::keyPressEvent passes every key straight to QScrollArea, so Delete does nothing. I want the picture-menu actions connected in one place, connectPictureMenus, called from the constructor beside connectColourMenu. Paste gets its own handler, PasteItemClick, because it creates a new child window instead of acting on the active one. The Paste enable state should come from clipboard::clipboardHasBitmap, so the check lives in the same module that does copy and paste.

Delete should go to clipboard::FormKeyDown inside guarded, so any failure shows up as a message and does not escape the key handler. Only Delete is caught, and every other key still goes to QScrollArea. Zoom changes the document's actual image size, so saving while zoomed would write a scaled bitmap. To prevent that, Sauve calls zoom::ZInit when ZoomLevel is not zero, just before the write. Copy has to remove the rubber-band outline it drew, so after copying, RectSelected is false and the image equals what it was before the selection.

The tests should pin down each of these. After copy, the image matches the snapshot taken before selecting, and Paste becomes enabled. Pasting activates a different child with an empty title, the same 250×120 size, and the same pixel colour. Delete after Select All turns both a corner pixel and a centre pixel white and sets Modified. Zooming out once gives 150×100, zooming in twice from there gives 600×400, and Actual Size returns an image identical to the original, including the single red pixel. That proves the return is exact and not resampled.